When the window starts on a huge folder that was read ahead in time, the list is filled before it is first painted. The window then stays blank for longer than a frame. The first paint should come promptly, and the rows should follow it. Once the list has been painted, a huge read that arrives in time should show at once.

Today ReadAhead takes a path, a wait in milliseconds and a done callback. When Enumerate finds a matching read that is over before readAheadDeadlineMs_, it takes the read whole, however many rows it has. If the read is not over, Reading() stays true and the next Populate shows it. A read of thousands of rows finished in time therefore builds every item before the first paint. A pure time limit cannot tell that case apart from a small folder, so I want a row limit next to the wait. ReadAhead gets a rowsInWait argument, and the header comment has to say it. The value is stored in readAheadRowsInWait_, which starts at SIZE_MAX and needs <cstdint>. When the read is over but holds more rows than that, Enumerate leaves the list empty and Reading() true, just as for a late read.

The limit must apply to the first showing only. Enumerate therefore swaps the field back to SIZE_MAX, and the Populate that follows takes any read. The view passes SIZE_MAX once it has painted or while it is hidden, so a hidden list still gets its rows. FolderReadAhead needs a Count() for the check. Callers that focus a start file have to wait until Reading() is false. A test should pin three things: an unpainted shown list stays empty, with a wait cursor, until after a paint; a painted list fills at once; a list hidden before its first paint still fills.